Profile files can only be written to, never have a key taken out. A puzzle save now sometimes needs to drop one of our own keys when it no longer applies, and a leftover key would be read back wrongly on the next load. I want a key's line removable from a section, as writing a null value does on Windows. A missing key should leave the file untouched, and open batches should be honoured.

Right now `ProfileDocument` can find and set keys, and `WriteProfileString` either edits an open batch's in-memory document or loads, sets and replaces the file. There is no way to delete. Writing an empty value would leave a `KEY=` line behind, which is not what Windows does for a null value and just clutters the file. So I'll give the document a removal: find the section and key by their trimmed, upper-cased names and erase that line. Erasing shifts every later line's index, so `keys` and `lastKey` go stale. I could decrement the indices above the erased one, but a section can hold duplicate `KEY=` lines, and only the first is indexed because `emplace` never overwrites. Once the first is gone, the next duplicate has to become the indexed one. Re-indexing the section from line 1 with `KeyOf` handles both cases, and sections are small.

The file-level entry mirrors `WriteProfileString`. It counts the write. Inside a batch it edits the copy and marks it dirty only when a line really went. Otherwise it loads, removes, and calls `ReplaceFile` only on success, so a missing key or section writes nothing. `ZIREDIZU` needs a thin wrapper for the puzzle save to call. Tests should cover: later keys still resolving and `Set` still landing correctly after a removal, a duplicate key surfacing, case-insensitive names, no file replacement for an absent key, and batch dirtiness.